Several test files for the skin panel, controller panels, browse tabs, panel logic and mode wheel have drifted from the project's formatting style. Some short helpers like At are spread over three lines, and CreateWindowExW calls and long initializers are wrapped at a narrower width than the line limit allows. Trailing comments are also padded with three spaces instead of two. The formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace noise. Nothing about what the tests check should change.

In this test file the helper At, which turns a POINT into an LPARAM with MAKELPARAM, is written as a three-line function. In SkinPanelTest::SetUp, the CreateWindowExW call that makes the host popup breaks after the first nullptr. The expected key vector in ButtonsComeFromTheMaskWithTheControllersTips is split across two lines. The comment after the CurrentStep check in the volume slider test has three spaces before the slashes. None of this is wrong, but it is not what the configured formatter produces. The likely cause is that these files were written by hand, or before the column limit and short-function settings were settled.

I want to fix this by running the formatter rather than hand-tuning each spot. That keeps the result reproducible, and any later pass over the same files produces no further changes. I could widen the wrap in some places and leave others alone, but that would leave drift behind. So At collapses onto one line. CreateWindowExW refills its arguments so the second nullptr fits on the first line. The Colour vector literal fits on one line, and comments get the standard two-space gap. The same treatment goes to the sibling test files and the panel logic header: their CreateWindowExW calls, the ControllerPorts initializer, the expected log lines, and trailing comments on constants such as kZoomInKey, kZoomOutKey, kRecord and kVolume and on struct members.

The main risk is changing behaviour by accident. I have to make sure only whitespace and line breaks move. Argument order in CreateWindowExW must stay the same, and so must the order of keys in the expected vector, kRecord, kStop, kZoomInKey, kZoomOutKey, the 0x32C8 colour, then kVolume. The comments' wording must stay as well. The header edits touch only comment alignment, so no declarations or default values change, and nothing that depends on them needs recompiling for any other reason.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged afterwards. The useful check is to run the formatter again and confirm it reports nothing to change in these files.